Receiving camera data costs the UI thread too much. Each 5,120-byte ring slot takes its own system call, and every stored chunk can wake the worker thread separately. The socket should drain several slots per read and wake the consumer once per batch, with dropping and gap marking unchanged.

Today CConectSocket::OnReceive loops up to kReadsPerNotification times. Each pass reserves one slot, does one recv into it (or into the scratch buffer when the ring is full), and then calls commit or drop. commit publishes the head and, if m_consumerWaiting is set, takes m_waitMutex and calls notify_one while still holding it. A fast camera therefore costs one syscall per slot and possibly one wake-up per slot, and the woken consumer can block immediately on the mutex.

I want the ring to hand the producer a run of free slots in order. The count is (tail − head − 1 + slotCount) % slotCount, because the tail slot is never written, and it must wrap past the end of the slot array. The socket then fills that run with one readv. commit takes a wake flag, and the wake logic moves into a separate WakeIfWaiting that only passes through the mutex and notifies after releasing it. The socket commits the batch with wake = false and wakes once at the end. A full ring still reads one chunk into scratch so it can be dropped.

The ring test should cover an empty ring, a run that wraps across the end, three free slots, and a full ring. The slots returned should match what successive reserve calls would give. A socket test should check that a nearly full ring stores what fits and drops the rest one chunk at a time.